The DXF skeleton code, along with the drawing loader, saver and reactor-holding code, names private members with an "m" prefix (mDoc, mNext and so on). The rest of the codebase is moving to a trailing-underscore style. Its includes also use bare file names like "dxf_skeleton.h", which only resolve when each directory sits on the include path. I want these files to match the project convention: trailing-underscore member names and includes written as paths from the source root. Behaviour must not change in any way; this is purely about consistency and making the build less dependent on include-path setup.

SkeletonBuilder fills a Document with the pieces a DXF file needs. It sets a default $ACADVER, and adds $DWGCODEPAGE when the encoding is not UTF-8 and the variable is missing. It creates the standard tables in kTableOrder order along with their records, the block definitions, the root dictionary and the ACAD_GROUP and ACAD_LAYOUT dictionaries and layouts. It then registers xdata application names, assigns handles and owners, fixes the table counts in group 70, and finally writes $HANDSEED. It keeps two members: a Document reference called mDoc and a handle counter called mNext, which starts from document.nextFreeHandle(). The file's own header is included as a bare "dxf_skeleton.h".

The need is stylistic, not a bug. Other files in the project are switching to trailing-underscore members: drawing_, out_, next_ and placed_ in the saver, host_, doc_ and error_ in the loader, held_ in the reactor holder. Their includes are also becoming root-relative, such as "dxf/dxf_skeleton.h" and "host/sim/drawing/...". If this file keeps the old prefix, the code ends up in a mixed state. The bare include also relies on the dxf directory being on the include path. Once consumers like the loader and saver use "dxf/dxf_skeleton.h", this file should include its own header the same way.

I considered two alternatives. One is to rename only the declarations and let the compiler point to every use. The other is to keep mDoc and add an alias. Both would leave the file inconsistent, so I am doing a plain mechanical rename: mDoc becomes doc_ and mNext becomes next_ at every use. That covers header(), table(), block(), rootDictionary(), dictionaryUnderRoot(), layouts(), handlesAndOwners(), registerXdataApplications(), tableCounts() and run(), including the lambda in run() that captures this and looks up the root dictionary by handle. allocate() still returns next_++ and then increments. The final $HANDSEED still takes the larger of next_ and doc_.nextFreeHandle(). Nothing else in the logic changes.

A few points need care. The local variable `root` in run() and the call dxf::rootDictionary(doc_) stay as they are, and no new name shadows a parameter. The parameter in table(const char* name) and record(Table& t, ...) does not collide with doc_ or next_. The comment in dictionaryUnderRoot about root possibly moving when objects grows still holds, because the vector operations are identical. The constructor's initialiser order still matches the declaration order, doc_ then next_, so next_ is initialised after doc_ as before. That order does not matter here, because next_ reads from the document parameter rather than from doc_.

Beyond this file, the build has to find "dxf/dxf_skeleton.h". The include roots probably need checking, so that the source root is on the path and not just the dxf directory. The same include style goes into the loader and saver, and their members get renamed in the same way. I should also search for any remaining bare includes of the dxf headers that would break if the per-directory paths are dropped.

Since behaviour is unchanged, the existing tests for skeleton generation should pass untouched. If I add coverage, it should fix the observable output on two inputs. The first is an empty document: it should get AC1015, and ANSI_1252 when the encoding is not UTF-8. The $HANDSEED it ends with must be no lower than any assigned handle. The second is a document that already has some tables: new tables should be placed after the last earlier table that is present, and the entity handles and owners should be filled in. Beyond those, a clean compile with the new include paths is the main check.